When an X11 window is exposed over an area larger than its backing surface, for example right after the window grows and before the surface is resized, the part outside the surface is left unpainted. It shows stale or garbage pixels. That area should instead be filled with the window's margin colour, so exposed regions always look clean and consistent.

Today OnExpose turns the XExposeEvent into a RECT and hands it, together with the window's cairo surface, to presenter_.Put. Put can only copy pixels the surface actually has. If the exposed rectangle reaches past the surface's width or height, nothing draws the overhang and the server leaves whatever was there before. I want to keep Put's job unchanged and add a second step. I'll take the parts of the exposed rect that lie beyond the surface, using BeyondSurface with SurfaceWidth and SurfaceHeight from the surface and window-margin helpers, and fill them with a solid colour. Doing this with XFillRectangle on the shared gc_ is simpler than growing the surface or padding inside the presenter. I convert the COLORREF from MarginColour into a packed 0xRRGGBB foreground. That packing assumes a TrueColor 24-bit visual, which probably holds here but is worth a check.

Edge cases: when the expose lies fully inside the surface, the piece list is empty and I return early without touching the GC. The foreground set on gc_ carries over to later users of that GC, so I need to look at whether anything relies on its previous foreground. The new method also needs a declaration in the header. Tests should pin down that BeyondSurface returns no pieces for an in-bounds rect, and the right strips for rects that overhang the right edge, the bottom edge, or both, without overlap.